When a message fails, the operator's line for it shows a reason chosen from a fixed table of result codes. A port that will not open therefore gets a generic message, and the system's actual reason is lost. I want the failed line to give the real cause for each target state: no SIM card, a port that does not open (with the system error code and text), a device that does not answer AT, a missing serial number, and no driver. The serial port itself should only keep the error code and not build any console text.

Today the console turns a numeric send result into text through SendResultText, and the only test for it checks that table entry by entry. Code 6, for example, maps to TEXT_RESULT_NO_SUCH_PORT. That table is the only source of the reason, so the system error the port object records never reaches the operator. CComPortBase does record it: RecordLastError builds a "Code:%d   " prefix plus the system text, or falls back to TEXT_UNKNOWN_ERROR_FORMAT through snprintf, and stores that string for GetErrorText. That ties the serial layer to the console texts and to formatting.

My plan is to have CComPortBase keep only m_errorCode and expose it through GetErrorCode. A free function next to ConsoleText will turn a code into "Code:<n>   <message>". It asks platform::SystemErrorText first. If that fails, it swaps the "%d" in the unknown-error text for the number by plain string replacement, so the table text is never handed to a format function. The send path can then put this text on the failed line when the port does not open. Write should also call RecordLastError when platform::WritePort fails; right now it returns false and leaves the code stale.

Keeping GetErrorText and formatting there would be the smaller edit. But the port would still depend on program_texts, and every port test would have to rebuild the exact system string. With only the code stored, the port tests on both platforms can compare against ENOENT, EINVAL, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED directly. Any remaining callers of GetErrorText still need a look. The Qv70A driver test probably moves to a scripted modem and RunInitSequence instead of InitCommands, so it should be checked that it still builds.

The console test should replace the per-code table with the operator's view. For one target on COM250 and one destination, I capture stdout and compare the whole line built from TEXT_REPORT_PORT, TEXT_REPORT_SENT_TO and TEXT_REPORT_SEND_FAILED, then the reason. The cases are a cleared ICCID, phoneType 3 where the port cannot open, atOk false, an empty serial number, and the default target, which probably has no driver. The expected port reason comes from actually opening the missing COM250 and formatting its code, and I also assert that the reason starts with "Code:".